The import command can already apply depth strokes, quarter turns, mirroring, moving and centring, but it cannot do the edit menu's "depth by brightness" or "depth by colour". Anyone scripting conversions has to open the main window for those two steps. I want import to accept `--depth-brightness D0,D1` and a repeatable `--depth-colour #RRGGBB=D`, with colours grouped as `--colours` says. The results should match what the menu commands give.

Two colour options that pick the same group should be refused with a clear message. The help text should state the fixed order in which all the steps are applied.

Today the import command's `edit(Document&)` applies only the `--depth` strokes, then the quarter turns, the mirror, the move and the centre. `readOptions` collects just those. Document is gaining `setDepthsByBrightness(BrightnessDepths)` and `setDepthsByColour(groupOf, depths)`, each one undoable step, so the command line only has to parse options and call them. The missing piece is the mapping from what a user can type to what those calls need. That mapping is easy for brightness and less so for colour.

Brightness is two numbers, D0 for black and D1 for white. I'll read them with the existing `numberList` helper with a count of 2, then check each against `kDepthLow` and `kDepthHigh`.

Colour depths take a group index, and the groups only exist once `groupColours` has run on the picture's colours. So the option names a colour, and in `run` I pick the group whose swatch is nearest by squared RGB distance. Comparing with strict less-than keeps the earlier of two equally near groups. That is probably the larger one, if `groupColours` orders groups by point count, which I need to check. The grouping happens after the "no dark pixel" check and before the model moves into the Document. That way it works on the same `model.colours` the menu would see. If two options land on one group, I return WrongUsage naming both texts, the swatch and the `--colours` count, rather than letting the later option silently win.

The group count comes from `--colours`, which today is only a 3MF setting inside the export options. I'd rather reuse it than add a second count. That means `addExportOptions` and `readExportOptions` take a flag so import can reword the help to say the option serves both. A static_assert ties the default `colourGroups` to `kStartDepthGroups`, so the command line's default matches what the colour dialog starts with.

Parsing the colour needs some care. I'll split on the last '=', trim, and require exactly `#` plus six hex digits. The depth goes through `QLocale::c()` so that "12.5" reads the same under any locale. Depths need not be whole, as in the dialog. The range test is written as a negated conjunction so NaN fails too. `Colour` appears to keep red in the low byte, since the existing code reads it with `channelsOf`. So the parsed 0xRRGGBB value has red and blue swapped before it becomes a Colour. I should check this against `colourName` so the clash message prints the swatch the way the user wrote it.

Order matters, because each step overwrites depths. Brightness runs first as a base, colour groups overwrite their points, and strokes refine regions after that. Turns, mirror, move and centre come last as before. This order is fixed whatever order the options come in, and the help text must say so. The `edit` signature grows to take `groupOf` and the per-group optional depths. When no `--depth-colour` is given, the grouping stays empty and `setDepthsByColour` is skipped.

Tests should cover:
- brightness producing the formula's depths;
- a colour option reaching the intended group and leaving the others alone;
- two options naming one group giving the WrongUsage message;
- malformed colours or out-of-range depths raising UsageError;
- `--depth-brightness` then `--depth-colour` giving the same result whichever comes first on the command line.